In the debrief dialog's progress view, a filter can hide every game of the chosen series, for example when the player toggles the uncounted filter. The chart then says "%1：还没有打完的对局。", as if the player had never finished a game in that mode. That is misleading, because the games exist and are only filtered out. When a filter hides all of a series' games, the message should say so and state how many games are hidden. The player then knows to change the filter instead of assuming their history is gone.

Today, in CDlgDebrief::ShowProgress, the chart model is built for the selected series under m_filter. If its totals are empty and it has no uncounted entries, the chart gets a single text message: the series title followed by "还没有打完的对局。". That branch does not ask why the model is empty. A series with no records at all and a series whose records are all excluded by the current filter (the play type cycled by CyclePlay, the uncounted toggle, and so on) produce the same text. The second case is the one that misleads, because the player has just clicked a filter button and is told they have no games.

To tell the two apart I need to know how many games the filter is hiding. The simplest measure uses the predicate that already decides membership. A game counts as hidden when InProgress(game, series, ProgressFilter{}) holds but InProgress(game, series, m_filter) does not. That means it belongs to the series under a default filter and is excluded by the active one. I count these over m_games with std::count_if. If the count is positive, the message becomes "%1：没有符合筛选的对局（隐藏了 %2 局）。" with the title and the count. Otherwise the existing "still no finished games" text stays as it is. I considered building a second ProgressChart model with an empty filter and checking whether it is non-empty. That does more work than needed, and it does not give a count of games directly. Counting with the same predicate keeps the number consistent with what the chart would have shown.

There are edge cases. The earlier branch that sets kNoProgressText is untouched, so only the "empty under the filter" path gains the new wording. If the default filter itself excludes a game, that game is not counted as hidden, which is right: the message should only speak of games the player's own choices removed. I assume ProgressFilter{} means "no restriction", but that still needs a look. If the default narrows anything, the count would undercount. The new string goes through Tr with QT_TRANSLATE_NOOP in the "Aviluma" context like its neighbour, so translation files will need the new source text.

For the test, I write three Wild records on different days, each ending in GameEnd::Closed. I open the dialog at View::Progress and assert that the series combo shows "狂野模式". Then I click m_btnUncounted and expect the shown text to read "狂野模式：没有符合筛选的对局（隐藏了 3 局）。". The assertion presumes those closed games are exactly what the uncounted toggle then excludes. That pins down three things: the branch is reached, the count is correct, and the title is substituted in the right place. The existing tests already cover the plain "no games" text.

While in this file, clang-format rewraps a few long lines. These are the ProgressChart calls in the time-axis test, the expected tab-order vector in the replay test, and the alignment of a trailing comment. On the dialog side it also rewraps the tab-order initializer and realigns the ternary in CyclePlay. None of that changes behaviour, and the expected tab order lists the same widgets in the same sequence.

One small thing: the new test sits between the comment about the replay overlay and the overlay test. It should carry its own comment so that each comment still introduces the right test.